The sole statistics window can export the whole grid or print it from a template, but it cannot split the purchase list by supplier. Buyers need one purchase sheet per supplier, each with a PDF. The sheets should be saved in a dated folder under "采购单" beside the program, and that folder should then be opened.

Today the lower toolbar of TAForm6TJ has only two grid exports. ToolButton12Click does a quick export. ToolButton6Click copies a template, and when the template is missing it warns and then calls exportGrids. Neither one groups rows by the 供应商 column. I want a third button whose handler stays thin, like the others. It builds a kit::WindowStatus on sBar and works out the folder as platform::programFolder() plus a purchase folder name. It describes DBGrid2 and passes that to a supplier export that takes the same exportServices as the other buttons. That way the confirmation dialog, the office connection and the status text all go through the shared path instead of being repeated in the window.

The grouping and edge cases belong in the export itself. Rows with a blank supplier go under "未填供应商", there is one day folder, and the workbooks and PDFs are written out. The window code still has to create ToolButtonGYS after a separator and add it to commands_.

Tests should check three things. The new button asks "你真的要按供应商导出吗？" with OK/Cancel. Cancelling leaves the office untouched. Confirming writes one day folder beside the program with two files per supplier, opens that folder, and reports the supplier count in status panel 2.